Looking up a font file goes through fontconfig every time, so the first lookup pays for fontconfig's set-up: reading its configuration and the caches of every font folder. The free Liberation fonts' files should be opened directly when they are present. The files chosen must not change, or text width would differ between machines.

Right now FontFileFor maps the Windows name to a family with FontFamilyFor and then asks fontconfig, through a private QueryFontconfig, before caching the result. That first call initialises fontconfig, which is slow. For the Liberation families I can build the file name myself: drop the spaces from the family and append -Regular, -Bold, -Italic or -BoldItalic plus .ttf. I look in the folder where the package puts them, check the file is readable with access, and fall back to fontconfig when it is missing or the family is not a Liberation one. Bundling our own fonts or pre-warming fontconfig would also work, but the direct path is cheaper and keeps to the system fonts.

The danger is that my guess differs from fontconfig's choice, and then text would change width on machines where the shortcut is not taken. So I am making the fontconfig query public as FontconfigFileFor. The test checks ARIAL, COURIER NEW and TIMES NEW ROMAN in all four bold and italic combinations, and asserts that FontFileFor equals FontconfigFileFor for the mapped family. The header and file comments need updating to match.